Client writes and finished Modbus requests find their scan by searching. A write offered to the runtime is tried against every open scan document in turn, and each finished request is matched back to its document by key. The cost grows with the number of open scans. I want a client write to go straight to the scan that publishes that tag handle now. That includes a tag republished after its data type changed and a tag loaded from a scan file. A stale handle, or a tag of a closed scan, must still be answered "node id unknown". A finished request should also reach its scan without a lookup.

Today `Runtime::OfferClientWrite` walks every document and calls `HandleClientWrite` until one accepts. `Runtime::OnRequestDone` calls `FindDocumentByKey` on `request->m_nKey` and hands the request to `OnScanResponse`. Only when no document matches does it complete the request's client writes itself and delete it. The connection's `HandBack` goes through that single runtime sink whenever it has one, and otherwise deletes the request. So both paths scan the open documents, and a document has no direct way to be reached from either a tag handle or one of its own requests.

For writes, I want an index from tag handle to owning scan, held in `ScanContext` next to the tag observer. That way every document reaches it through `m_context`. The hard part is keeping it exact: every place a tag is created or removed must update it.

In this file those places are the constructor, the republish in `SetTagFormat`, and the destructor. Scan-file loading has its own `RemoveTags` and `PublishTags`, which need the same treatment. In `SetTagFormat` the early return, taken when the published type is unchanged or `m_hTag` is -1, leaves the index alone, which is right. Otherwise the old handle must leave the index before `tagpublisher::Remove`, while `m_hTag` still names it. The new handle can only be added after `tagpublisher::Create` gives it a value. The destructor drops all of the scan's entries before removing its tags. Then a write to a closed scan's handle finds no owner and is answered `OPC_STATUS_BAD_NODE_ID_UNKNOWN`, as it is now. The runtime then needs a single lookup and one `HandleClientWrite` call.

For responses, the tempting shortcut is a raw pointer to the document on the request. But a request can still be at the endpoint when its scan closes, and then that pointer would dangle. Instead each request carries a weak reference to a small responder that the document owns through a `shared_ptr` and that forwards to `OnScanResponse`. When the document goes, the responder expires with it. The connection then falls back to its sink, and the runtime settles the orphaned writes and deletes the request as it already does. The document itself is probably not held by a `shared_ptr`, so a separate adapter is simpler than making the document shareable. With this in place, the key lookup in `Runtime::OnRequestDone` can go.

The message header comments say the weak reference is not copied by `Copy`. So both `Poll` and `SendFunction` must set it explicitly after `request->Copy(m_scan)`. Otherwise their requests would reach the scan through the fallback with the scan treated as closed.

A test should pin down the index through every path that changes it. A tag republished by a type change must accept a write under its new handle. Its old handle must get node-id-unknown. A tag from a scan file saved and reopened must accept a write. A tag of a closed scan must get node-id-unknown. Exactly the two accepted writes should reach the device, so the rejected ones must not quietly go out.